The C++ sources, tests and helper programs are formatted inconsistently. Access specifiers, wrapped calls, short `if`/`else` chains and adjacent string literals each appear in several styles. Bring every file into one formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

This helper program builds a table of code/description rows with Latin‑1 escapes and writes each row to `esperado.txt` as UTF‑8, tab-separated. Its logic is fine. The problem is only layout: the wrapped `expected.write(...)` call and the row `{"C\xD1" "01", ...}` follow a hand-made style that the other files also use. Those files have one-line `if`/`else` chains, flush-left `public:`, and column-aligned initializer tables. I want to run the formatter over the whole tree in one pass rather than fix files by hand, so everything ends up consistent.

The subtle part is split literals such as `"C\xD1" "01"` and `"C\xF3" "digo"`. They are deliberately separate because a hex escape would otherwise absorb the following hex digits (`0`, `1`, `d`). The formatter may move the pieces onto separate lines, but it must never merge them. I'll check that the bytes are unchanged by regenerating `esperado.txt` and comparing it byte-for-byte, and by confirming that the existing stream, save-selection and clipboard tests pass unchanged.